When a web page from the data folder is opened from the menu, the program hands it to the desktop's opener and only complains if that opener cannot start at all. Often the opener starts and then fails on its own, for example because a browser refuses to run for root. The user then sees nothing happen and gets no explanation. A page that is not shown should always be reported, whether the failure is immediate or comes when the opener finishes. The message should name the page's file so the user can open it in a browser by hand.

Today the desktop opener hook that `SetDesktopOpener` installs takes the target and a second string and returns a bool. `WebPagesOpenFromTheDataDirectoryInTheBrowser` only checks that bool, and the one failure message is "Não foi possível abrir <path> no navegador." That covers a program that cannot be started. It does not cover one that starts, runs on its own and exits with an error. Nothing watches that exit, so the most common real failure, a browser refusing to start for root, goes unreported.

I don't want to wait for the opener on the window's thread. It may run for a long time, and the interface would freeze. Instead I'll hand the opener a third argument: a callback to call if the started program later ends in failure. The program is started without blocking. When it exits, its status is checked, and a failure is delivered back to the window's thread through the event queue. Only there is the dialog raised. A general `StartProgram(path, args, onFailure)` fits this. It returns false when the program cannot be started. It calls `onFailure` once, and only on a non-zero exit. The immediate failure and the later one share one message: "Não foi possível abrir a página no navegador." followed by a line that names the file in quotes and tells the user to open it in the browser.

Edge cases I need to handle. A program that does not exist must return false at once and never reach the callback. A program that exits with 0 must produce nothing. A program that fails after a delay must produce exactly one call. That call must come through normal message processing, not from a background thread touching the UI. A page missing from the data folder still gets "Página não encontrada" and is never handed to the browser.

For the web-page test, the fake opener keeps the failure callback it receives. The test then runs it as an event, and the later-failure message appears before the message from the immediate failure that follows it. A new test starts "/nenhum/programa", then `sh -c "exit 0"`, then `sh -c "sleep 0.2; exit 3"`. It pumps `Application->ProcessMessages()` with a short `usleep` until a failure arrives or a bound runs out, and expects exactly one failure. The test file needs `<unistd.h>` for that sleep. The real opener and any other callers of `SetDesktopOpener` probably need a look to take the new argument.